The noncentral chi-square engine hard-codes its limits and status codes as bare literals: the smallest accepted degrees of freedom (1e-8, compared with >= in the CDF but > in the quantile), the largest parameter or series start index (2147483647), and a -1 returned when the Poisson series does not settle. The beta engine and others are moving to shared named limits and result codes, and this file should match them. Callers and readers should see the same names in code and comments, with every accepted and rejected input and every returned value left exactly as it is today.

Right now this engine repeats three kinds of literal. 2147483647 appears twice: once as a long double in start_index, where a start index j above it makes the function return false, and once as a double upper bound on k in prb_ncchisq_quantile_mode. 1e-8 also appears twice, as the lower bound on degrees of freedom, but with different comparisons: prb_ncchisq_cdf_mode accepts k >= 1e-8, while the quantile requires k > 1e-8. Finally, poisson_series returns -1 once count passes kMaxTerms, and prb_ncchisq_mix turns any nonzero result from it into -1. The header comment for prb_ncchisq_mix repeats both the 2147483647 bound and the -1.

The shared results header already supplies kPrbLargestParameter and kPrbNotConverged, and the beta code uses the former in place of its own kMaxShape. So I include that header in this engine's header and use those names for the parameter ceiling and the non-convergence code. I still need to confirm that kPrbNotConverged equals -1. If it does not, every caller that tests prb_ncchisq_mix's result against -1, or only against nonzero, probably needs a look. The 2147483647 limit is exactly representable as a double, so comparing the long double j against kPrbLargestParameter gives the same answer as before.

The degrees-of-freedom floor is specific to this engine, so I give it a local constant, kSmallestDf, instead of adding it to the shared header. I keep the two comparisons as they are, >= for the CDF and > for the quantile, and write that asymmetry into the constant's comment so nobody "fixes" it later. The comment also records why the floor exists: below it, the density's Bessel order k/2 - 1 comes within 5e-9 of -1. Making both modes use the same comparison would change which inputs succeed, and that is not the aim here.

Beyond this file, the prb_ncchisq_mix declaration comment must name kPrbLargestParameter and kPrbNotConverged in place of the literals. The start_index comment should refer to the named limit too. Every other return stays as it is: the 1 failures in the mode functions, the 0 from poisson_series on convergence, and the 1 from prb_ncchisq_mix for a too-small starting term. The local constants kMixTolerance, kCdfTolerance, kSeriesLimit and kLogZero also stay untouched.

Tests should check the boundaries exactly. The CDF should accept k equal to kSmallestDf. The quantile should reject that same k but accept the next representable double above it. The quantile should accept k equal to kPrbLargestParameter and reject the next value above it. A case where start_index sees j just over the ceiling should still fail. An input that keeps the Poisson series from settling within kMaxTerms should make prb_ncchisq_mix return kPrbNotConverged, and that value should equal what callers received before.